The update run builds the lists of registered folders missing on the hard disk or backup side through its own private loop. The undefined-folder windows' recount code does the same job separately. The two should share one definition of that list and its summary row, so they cannot drift apart.

Right now RunUpdate has an anonymous-namespace helper, ListMissing. It walks the first count entries of RefFolders or MirrorFolders and keeps those for which DirectoryExists is false. Then it appends the FoldersMissingRow summary with the number found. The undefined-folder header already has MissingFolders and RecountMissingOnHdd, which filter folders the same way. So the update path duplicates that logic. The UndefinedFolders struct also lives in the update header, even though it describes the undefined-folder window's grid.

I am moving UndefinedFolders into the undefined-folder header. I am adding ListUndefinedFolders there, built on MissingFolders plus the summary row. The update header then includes that header instead of defining the struct. It can also drop its direct string and vector includes. RunUpdate calls the new function and still sets the backup heading itself afterwards.

The summary row is always appended, whatever the count, including zero. That differs from the recount, whose single-row form for the no-missing case is described separately. A test should pin down three things: table order, the row being present when nothing is missing, and the count matching the number of rows before the summary.